The tray application keeps its poll timer running at the chosen interval for the whole time it is up, even when the stick sits idle for hours. That wakes the process many times a second for nothing. Instead, the program should stop polling while the joystick is at rest and resume when input arrives or a joystick is plugged in or out, on platforms able to report such changes. Where no such report exists, as on Windows, behaviour stays as it is today. Settings applied from the options dialog must take effect at once, even while polling is paused.

Right now TrayApplication starts its QTimer with the interval from StartPolling, and every tick calls engine_.Tick(). Shutdown and EndAtOnce stop that timer directly. The timer runs whether or not anything is happening, so an idle stick still costs a wakeup every interval. What I need is a component that decides when the timer may stop and what restarts it. I'll put that decision in a PollScheduler that owns start, stop, the timer tick and settings changes. TrayApplication then only exposes the timer through a small PollTimerPort (StartTicking/StopTicking) and forwards OnPollTick, Shutdown and EndAtOnce to the scheduler. I could grow the logic inside TrayApplication, but keeping it in core means it can be tested without Qt.

The scheduler needs something that says "the joystick may have changed". On Linux that is probably udev plus the device node. On Windows it is nothing, and tests may have nothing either. So TrayApplicationPorts gets an optional WakeSourcePort pointer that defaults to null, and the application holds a NoWakeSource whose Watch returns false. That forces polling to continue, which keeps the old behaviour. Because StartPolling only records pollIntervalMs_ before calling scheduler_.Start(), StartTicking can later reuse the interval. Settings saved while asleep have to reach the engine, so saveSettings calls scheduler_.OnSettingsChanged() before saving. The position label then only refreshes on ticks, and I'll note that it can be stale while asleep.

For tests, the rig takes a wake source, and I'll expose Scheduler() so the rig can ask Asleep(). It should pin down three things. The engine falls asleep at rest. Moving the stick with an eventfd-backed wake source resumes placements. With no wake source, the timer never stops.